A dataset holding a large plain select uses too much memory. Each list keeps every row id of its snapshot as a full 64-bit value, and the first locate or row write also builds a second table or hash from id to position. With lists of millions of rows, and several lists open, this adds up. Each list should keep its ids, and find a row's position by id, in far less memory, with no change in behaviour.

Today m_ids is a QVector<qint64> holding every id of the snapshot. positionOf builds a lookup on first use. When the ids are dense enough it uses m_positions, an int table spanning the whole id range. Otherwise it uses m_sparsePositions, a hash. notePosition patches that lookup when Post appends a row, and gives up when the new id falls too far out. So a ten-million-row list carries the vector plus a second structure about as large. Real ids mostly come in long ascending stretches, with gaps, or in interleaved runs when the list is ordered by another column. That makes them compress well. I'll move them into a separate RowIds class that codes blocks compactly, keeps an uncoded tail for appends, and answers indexOf itself. The position table, its base, its validity flag and both helpers then go away.

indexOf may now cost a search. rowWritten usually concerns the current row, so it checks m_ids[m_cur] before searching, guarding m_cur against the bounds. Locate calls indexOf directly, and Close only clears. The test should compare RowIds against a plain vector on stretches, gaps, column-ordered lists, huge and negative ids, and tail-only lists. It should cover removals at block edges and a final append, check indexOf on every 37th id and on a missing one, and cap bytesUsed.